The same "strip trailing CR/LF from a reply line" loop is copied into the POP3 connection's logging, its response handling, the IMAP response reader, the POP3 command helpers and the SMTP reply parser. I want a single shared helper that every protocol uses, so the trimming cannot drift between copies.

In this file, SendData and NoteResponse each copy the incoming string and pop '\n' or '\r' off the end until neither remains. The result goes to the verbose log and to Record. The POP3 command code has its own file-local WithoutLineEnd that does the same, and the SMTP reply parser and the IMAP reader repeat the loop. I am moving this into the reader header as a string_view function in kvEmailFramework. It returns the substring up to find_last_not_of("\r\n") + 1. When a string is empty or made only of CR/LF, npos + 1 wraps to 0, so the result is empty, which matches what the loops do now.

Because the helper returns a view, each caller here builds a std::string from it right away. That keeps "shown" valid after the call, and the substr calls and string concatenation keep working. The call site that passes the helper's result to NoteResponse needs an explicit std::string. A test should pin down trailing "\r\n", a lone "\n", mixed "\n\r", a CR in the middle of a line that is kept, and all-CRLF or empty input giving an empty result.